The game-flow test helper doesn't match the project's formatting rules. Its includes are out of order: "sound/SoundMod.h" sits before "glob/SitzungsDaten.h". Its sicht() method wraps the lamp string and the QStringList in a way the formatter rejects. I want the helper reformatted to the house style so formatter checks pass cleanly. Its behaviour must not change.

In SpielAufbau, sicht() builds a short lamp code from lampen.rot, gelb and gruen as "r", "g" and "G". It then joins the card name, word line, field id, points, that lamp code and gespielt() with " | ". The logic is fine. The layout is what's off: the lamp concatenation breaks after the second operand, and the QStringList packs several elements per line. The include block also lists sound/ before support/ but after game/, with glob/ in between, which isn't alphabetical.

I'll move the glob include ahead of sound. I'll put the whole lamp expression on the line after the assignment and give each list element its own line, which is how the formatter lays out a list that doesn't fit. Other test files are getting the same treatment, so this is part of a broader cleanup. Nothing semantic changes: the element order, the separator and toStdString stay the same. That means the existing tests that compare sicht() output should keep passing unchanged, and no new test is needed.